The socket layer can only wait on one socket at a time. A simulated printer that serves a TCP port and a UDP port together cannot wait on both without polling each in turn, and that adds latency or burns CPU. Small TCP replies may also sit in Nagle's buffer, which slows the request/reply exchanges a host expects.

We want to wait on several sockets in one call, bounded by a timeout, and learn which of them have data. We also want a way to turn off send coalescing on a TCP socket. Both must work on POSIX and on Windows, including under Wine.

Today WaitReadable builds an fd_set for a single socket and calls select with a timeout, returning a positive count, 0 on timeout, or -1 on error. I need a multi-socket form that takes a caller's array of handles and a parallel bool array, and reports which entries became readable. On POSIX, select's fd_set is capped by FD_SETSIZE and needs the highest descriptor plus one. poll avoids both, so I'll use poll over a local pollfd array. I'll count POLLHUP and POLLERR as readable as well, so a peer close or error wakes the caller and its next read sees it. On Windows, select ignores the first argument and takes a handle set, so I keep select there.

For edge cases, I cap count at 64 so the stack array stays fixed. A negative count or anything above 64 returns -1. After the range check I clear every readable flag, so a timeout or a select or poll error never leaves stale true values; the test seeds the flags with true to check this. Windows select fails when given no sockets, so with count zero I sleep for the timeout and return 0. On POSIX, poll with zero descriptors already behaves as a bounded wait. Timeouts and errors both normalise to 0 and -1, matching WaitReadable.

SetNoDelay is a thin TCP_NODELAY wrapper over SetIntOption with IPPROTO_TCP, which needs netinet/tcp.h. The header also needs the declarations and a comment stating the 64 limit. The test binds two UDP sockets on loopback. It checks a short wait returns 0 with both flags false. After sending to b it checks the call returns 1 with only readable[1] set. It checks a zero-count call returns 0. It checks SetNoDelay succeeds on a fresh TCP socket.